The LOD atomic header publicly exposes a setter for the levels-per-depth scale of the default selection. Only tests use it, and it should not be part of the supported API. Tests still need a way to tune that scale so they can check that default selection follows depth.

Today the header declares GxLODAtomicSetLevelScale, documented as making the record on first use. The source defines it to fetch Record(atomic), return null when there is no record, and otherwise store levelScale. I want to take both the declaration and the definition out of the library. The record already reaches callers through GxLODAtomicGetRecord, so a test-support header (lod_testing.h) can supply a small helper that writes levelScale into the record. This matches how the 2D brush half-width setter moves into test support. Before removing it, I still need to search the project for other callers.

The helper probably does not create a record itself. So the depth test should first give the atomic a record by setting geometry for level 1, then assert that the helper returns the atomic. The existing depth table should keep checking that the selected level follows z.